The engine's entry points can import the predecessor's cell dictionaries, but not the user's own words. A user who switches over loses every Chinese word they taught the old input method, and every English word they added to its completion list. The preferences program and the data converter need to import both. Chinese user words should be added to a chosen user dictionary file. English user words should be added to the English completion dictionary kept in a chosen folder, not the account's own. Repeated imports should add to what is already there. A damaged or missing source must fail and leave existing data untouched.

Today the entry-point layer covers starting the engine base for a data folder, installing, deleting and rebuilding cell dictionaries, and converting a predecessor cell dictionary into a zcel file. `ConvertJXScdToZevra` opens the source with `t_fileBufferRead` in whole-file mode, reads it into a buffer and hands it to `n_jxDict::IMDict_MakeData` to locate the sections. It then walks the items with `IMDict_GetItemData`. Nothing reads the predecessor's Chinese or English user blocks, so those words have no path into the engine at all.

I am adding two entry points and declaring them in the facade header. `ConvertJXUsrToV1(source, pinyinTable, target)` adds the Chinese user words to the user dictionary file `target`, saving every 200 source words. From then on that file is the one every user dictionary in the process uses. `ConvertJXEngToZevra(source, userFolder, sysFolder)` learns the English words into `t_engDict` and returns the result of the final save. Both need the same read-and-parse step as the cell conversion. I am pulling it out into a `ReadBlock` helper rather than copying it, and the cell path will call the helper too.

The source is read and checked before anything is written. A truncated block or a bad header must then return false with the target unchanged, and so must a missing file. For English, the user and system folders have to reach the string dictionary manager. I am copying them into the existing fixed importer fields `g_szEngUsrDictPathFromJX` and `g_szEngSysDictPathFromJX`. That means checking the paths fit those fields. I am also asserting at compile time that the English fields are the same size as `g_szUsrDictPathFromJX`, and creating the user folder if it is missing. Going through those fields instead of some new override probably keeps the manager's account-file logic in one place. It still needs a look whether `GetFileNameOfAccount` honours them only when `g_bJXPath` is set and both folders are given. I will pin that down with a unit test on the string dictionary. Chinese pinyin ids go into the engine's lstring form: a 16-bit byte length, then the ids. A small `PysLstr` helper builds it.

The edge cases are mostly in the data. Chinese words of 17 characters must be dropped, and so must codes the pinyin table does not hold, for example 600. English letters are coded from 43 upward, alternating upper and lower case. A 16-letter word is kept and a 17-letter one is dropped. Imports must accumulate: a second source, or a second process, adds words without wiping the first. The English import must not write the account's own `ruzu_eng.bin`.

For the tests, the block builder now lives only in the cell dictionary block test. I am moving it into a shared `jxBlockFixture.h` so both test files can use it. I am also giving it a parameter for English blocks, which the English test calls with `false, 1`. The Chinese test writes two blocks and imports them in turn. It then feeds bad sources, a truncated block, a zeroed 424-byte header and a missing path, and checks the target's bytes are unchanged. In a started engine it checks that qiding offers 七丁, that yiding offers 一丁, and that the 17-character word is not offered.

The English test builds an empty system dictionary from a `t_strFileHeader`. It imports once and checks a truncated source fails without changing the saved file. A second process then imports again. Completion only offers a user word after two uses, so the test looks the words up directly in the user data through `t_strMemManager` and `FindStrPos`, instead of through completion.